When the host's queue fills up and drops a device's events, the only sign is a count, and it does not reliably appear as a line of its own in each console. The count should show up in both the text console and the JSON console as a separate entry that belongs to no device. That way a reader can see that events were left out and why.

The hand-off already drops a device's events with a count when the queue is full, and it never drops the summary. The count travels as an event with an empty first field, no device (std::nullopt) and an events::Dropped payload. I still need to check how TextOutput::Text, TextOutput::Line and JsonOutput::ToJson handle that payload today. My guess is that they either give it no wording of its own or run it into the lines around it, so a reader cannot pick it out. What I want is a plain sentence in the text console, "3 events left out here: the output did not keep up, and the devices do not wait for it", ending in a newline. In the JSON console it should be an object with "event" set to "dropped" and a numeric "count".

The dropped event has no device, so the JSON object should leave out the "device" member entirely rather than include it as empty or null. Line probably puts a prefix such as a stamp in front of the text. The test should therefore compare only what follows the first space, so that the prefix does not make it brittle. The test pins the exact text wording with its trailing newline, the JSON event name, the count read back as an unsigned 3, and the missing "device" key. The header comment at the top of the test file also needs to say that the count gets a line of its own. The new test needs the JsonOutput.h and TextOutput.h headers.